The hardware settings dialog only supports DigiTemp as the temperature source. Some setups read the kettle temperature from a 1-Wire sensor through the kernel instead. The dialog should let the user choose DigiTemp or 1-Wire as the source. It should list the 1-Wire sensors it finds, each with its current reading. OK should keep the chosen source and sensor. Reading sensors must never freeze the screen.

Today the hardware dialog (HardwareAbfrage) only covers DigiTemp and the GPIO and extra settings. The reading cycle has no other source. To offer 1-Wire, the dialog needs three things: a way to pick the source, a list of sensors to pick from, and a button that fills that list. I'm adding a button group with two ids, 1 for DigiTemp and 2 for 1-Wire, plus a combo box for the sensor and a read button. The kernel's sysfs reads for 1-Wire can take a noticeable time per sensor, so I don't want them on the UI thread. Einwire_Lesen_Click starts a std::thread, and an atomic flag marks when it is done. einwireSucheLaeuft reports joinable-and-not-finished. einwireListe exposes the shown entries so a test can wait on them. Because a std::thread member must be joined before the object goes away, the dialog now needs an explicit destructor that joins it. A second click while a search runs also needs care: it must not overwrite a joinable thread.

Elsewhere, the main window gets an einwire reader, and TempRead has to take that reader's values when the source is 1-Wire. OK has to write Quelle=1-Wire and Sensor=… into Kesselwerk.ini. The test should point KW_W1_ORDNER at a fake folder containing a sensor with a temperature file and a sensor whose w1_slave has a CRC failure. The first entry should show "kein Wert" and the second "64.50 °C", sorted by id, and the bus master folder should not appear in the list. After picking the sensor and OK, the test should check the ini contents and that the reading cycle yields 64.50.